With a tiny but nonzero pile elastic modulus, the load-transfer stage overflows and writes "inf" values into the report and plot files as if they were real results. Instead, it should stop cleanly with a clear report message and write none of the stage's output.

Right now runLoadTransferStage stops with kVorneStatusStopped in only one case. That is when stiffnessInputProblem finds no usable diameter or axial stiffness. A modulus such as 1e-320 probably gets past that check, because it is positive, but the computed shortening goes beyond any double. The solved load-settlement curve then holds non-finite numbers, and they are written out. I want the stage to check that its results are finite before writing anything. If one is not, it should report "load-settlement curve: a result is not a finite number", print a console line and return the stopped status. Checking after the solve is better than trying to predict overflow from the inputs, which would be fragile. I will also update the header comment so it states that nothing of the stage is written when it stops.

The test should use an elastic modulus of 1e-320 and expect a return of 1. It should check that the report contains the message and does not contain "inf", and that the plot stream is empty. The verification t-z curves probably need the same finiteness check before they are written, and I still need to look at that.